The message-dialog header still declares its free functions with an initial capital: GetButtonCaption, GetMessageTitle, CreateMessageForm, ShowException, InformUser and AskUser. Elsewhere the project is moving to lower-camel-case names for functions (applicationTitle, showHelp, and TestingForm's slots), so these stand out and make call sites read inconsistently. The wanted outcome is that these dialog functions are spelled in lower camel case like the rest, with the same behaviour, overloads and default arguments, and with every caller and test updated so the project still builds.

Today the header declares the message-dialog helpers in a capitalised style. There is a button-caption lookup, a title for each message kind, two CreateMessageForm overloads (with and without an explicit default button), ShowException, three InformUser overloads and three AskUser overloads. The enums and their values (mkCustom, mbYes, mrYesToAll and the rest) keep their prefixed form, and so do the MessageForm class and the MessageDialogs namespace. I only touch the function names. The project convention now favours lower camel case: the implementation's ApplicationTitle() call becomes applicationTitle(), and TestingForm's Tick, Prev, Next and Answer slots become tick, prev, next and answer. So this is a consistency rename and changes no behaviour.

I do a straight rename. I don't leave deprecated forwarding wrappers under the old names. Every caller is inside this project, and the compiler will flag any call I miss. Keeping both spellings would just keep the inconsistency alive. The overload sets must survive intact. The default arguments must too: mkCustom for informUser with a caption, mkConfirmation for askUser. The three-argument createMessageForm still picks OK, then Yes, then Retry as the default and forwards to the four-argument form, so that internal call needs renaming as well. The documented results, 6 for Yes, 7 for No and Escape, and 2 for the close box, stay as they are.

I also have to update the definitions in the implementation file. That covers the internal uses inside the MessageForm constructor (caption widths, button creation, window title) and the anonymous show helper. The dialog tests need the same change, and any other modules that call informUser, askUser or showException still need a look. The existing tests already check titles, buttons, key results, the close box and Ctrl+C under the old names. They should pass unchanged apart from the spelling, and that is what this rename should prove.